When a query returns binary blob columns, the storage layer reads every blob whole while fetching the rows. For large binary content that costs memory and time, even when the caller only needs a few of the blobs or none of them. Callers need a way to get a reference to each binary blob with the row instead of its bytes, and to read the content later only when they need it. They also need to be able to pass such a reference back as a query parameter, so that a blob already in the database can be stored again without being read and rewritten.

Today ColumnReader::append handles SQL_BLOB by copying the ISC_QUAD id out of the buffer and calling readBlob within the transaction every time. It then decodes the content as text for sub-type 1 and otherwise hands back the bytes. On the parameter side, planParam has a QByteArray case that plans either a SQL_BLOB, whose bytes FbQuery later writes as a new blob through writeBlob, or a SQL_VARYING with octets charset. Every other variant falls to a default that encodes it with win1252 as text. Nothing lets a caller say "this blob already exists, here is its id".

I plan to add an opt-in flag. ColumnReader takes a blobsOnDemand argument that defaults to false, so existing callers keep reading blobs whole. FbQuery passes its own m_blobsOnDemand, set through setBlobsOnDemand. When the flag is on and the column's sub-type is not 1, the row gets QVariant::fromValue(FbBlobId{high, low}) instead of the content. Text blobs still come whole and decoded: they are usually small and callers expect strings. A lazy mode for all blobs would break callers that read text columns, and that is why I am not doing it.

For parameters, FbBlobId is a custom metatype, so no case label covers it. I check value.metaType() in the default branch. If it matches, I pack the id back into an ISC_QUAD, store its eight bytes and mark the plan with the new storedBlob field. Otherwise the value falls through into the text handling. That means QString needs its own label joined to the default, and the QByteArray case moves below it unchanged. FbQuery::runOnce then copies the quad straight into the message when storedBlob is set, and does not call writeBlob. The ids are only good for a transaction that still sees them. That probably explains why FbTransaction now takes an isolation level, and callers will need to keep a suitable transaction open while they read the content, which FbBlobDevice does.

Tests should cover several things. Binary columns come back as FbBlobId only with the flag on, and text blobs still come back as strings in both modes. An FbBlobId passed as a parameter to a blob column stores the same content without writing a new blob. Strings and other non-blob variants still encode as before through the fallthrough.